Converting between Date and floating-point seconds loses precision and can misbehave on extreme input. Turning a present-day Date into seconds, or adding a fractional number of seconds to it, goes through one double that holds the whole value, so sub-microsecond detail is lost near today. Seconds values too large for a Date, and NaN, are passed straight to integer conversion, which gives garbage or undefined results. These conversions should keep fine precision for ordinary dates, and out-of-range or NaN input should give a predictable clamped or zero result.

Today toUnixSeconds and secondsBetween use std::chrono::duration<double> on a nanosecond count, so the whole value of about 1.7e18 nanoseconds ends up in one double. A double cannot represent that to the nanosecond. fromUnixSeconds and addSeconds do the reverse: they multiply seconds by 1e9 and llround the product, which loses the same precision and has no defined result when the product does not fit in a long long or the input is NaN. fromReferenceSeconds already adds its offset in integer nanoseconds for this reason, but it still scales the whole input by 1e9, so large values have the same problem.

I want to convert in two parts, whole seconds and then the fractional remainder. To build a duration from a double, I take floor for the whole part, cast it to std::chrono::seconds, and add llround(fraction * 1e9) nanoseconds. Since the fraction is in [0, 1), it stays small and keeps its precision. To go the other way, I duration_cast to seconds and add the leftover nanoseconds divided by 1e9. duration_cast truncates toward zero, so for negative durations the remainder is negative too, and the sum is still correct. Before converting I clamp the input to ±9.2e9 seconds, which is just under the roughly ±292-year range of a nanosecond Date, and I map NaN to zero. One helper in an anonymous namespace covers fromUnixSeconds, fromReferenceSeconds and addSeconds. A second helper covers toUnixSeconds, toReferenceSeconds and secondsBetween. I also hoist the reference offset into a constexpr seconds value.

fromReferenceSeconds needs a tighter clamp. Its result has the reference offset added afterwards, so clamping only at 9.2e9 could still overflow the Date. I clamp to ±8.0e9 first and map NaN to zero, then convert and add the offset. I do not clamp in addSeconds on the sum. A Date that is already near the limit plus a large s can still overflow, and I would rather leave that as it is than widen this change. The callers of these functions probably do not depend on the old rounding, but they still need a look.

Tests should cover these cases:
- A present-day Date round-trips through toUnixSeconds and fromUnixSeconds to within a microsecond or better.
- addSeconds with small fractions near today keeps nanosecond accuracy.
- A negative fractional input such as -1.25 seconds gives -1250000000 ns.
- NaN gives the epoch, or the reference date for fromReferenceSeconds.
- Inputs like ±1e12 clamp without crashing and without wrapping to the opposite sign.